On Windows, Korvel always keeps korvel.ini beside the executable, whatever the directory. For a program installed under Program Files that directory usually cannot be written by an ordinary user, so choices cannot be saved and cannot differ between users. Windows should follow the Linux rule: keep the portable layout where the file exists or can be written, else use the user's own folder, %APPDATA%\Korvel.

ChooseSettingsFile returns the file beside the executable when alwaysBesideExecutable is set, when a file is already there, when the directory is writable, or when userConfigHome is empty. Otherwise it builds userConfigHome / "korvel" / korvel.ini. The POSIX part's SettingsAlwaysBesideExecutable returns false. The Windows build probably returns true, which is what pins the file to Program Files. Clearing the flag is not enough on its own, because the remaining path is shaped for XDG. Windows wants %APPDATA%\Korvel, with a capital K, not a lowercase subfolder of a config home. So I drop the flag and let each platform report the whole folder through UserSettingsFolder. The chooser then only appends kFileName, and kConfigFolder goes away. On POSIX the function still resolves XDG_CONFIG_HOME, then HOME, then the passwd entry, through ConfigHomeFrom, and appends "korvel". If that yields nothing, it returns an empty path so the old beside-the-program fallback still holds.

The win32 file needs a matching UserSettingsFolder, probably built from the roaming AppData known folder, and its flag function has to go. The header struct and its comments change with it. The tests should pin both cases on Windows: a Program Files install with a user folder lands in AppData, and a writable unpacked directory stays portable. They should also check that the POSIX folder now ends in korvel and that an empty folder falls back beside the executable.